When the pair index's column list exists but has no pair-code column, reading the registered pair codes quietly returns nothing and reports no error. Every code then looks free, so a new pair could be given a code that is already in use. The read should fail with a clear message that names the column-list file. A missing column list should still read without error. I also want it confirmed that simulation copies such as "BB1-1PX" do not disturb the next serial number offered for a code prefix.

Today `pair_index::readPairCodes` gives back an empty `error` when the column list lacks "wcod". The "column list without pair codes" case reflects that: no codes and no message. That silence is the real problem. The caller cannot tell "no pairs registered" from "could not find where the codes are", and it is the codes it reads that keep a new pair from taking a registered one. So that case must become an error, worded as `pairing::indexColumnsReadFailedMessage` for the `xColumList.ini` path under the small-data folder. That helper probably belongs with the pair-index code, so the test needs `model/pairing/pair_index.h`, and the includes get sorted while I'm there.

I keep the rule narrow. A column list that is absent still reads cleanly, since the reader probably falls back to a default layout. The error applies only when a list is present and names no "wcod" column. The data-driven test works out the expected error from that same condition, so each existing row keeps its meaning: rows with a proper list or no list still expect an empty error. Codes stay empty in the failing row. I also add a comment on that row saying that no code is taken as registered, so nobody reads the empty list as correct data.

For the serial numbers, I add a row with "BB1-1", "BB1-2", "BB1-1PX" and "BB1-2PX" that expects "3". The "PX" copies must neither claim a serial of their own nor shift the next one. Whether the current parsing already handles this still needs a look, and the row pins it down either way.